The console can hang for good when two threads print at once. A print made while the console's lock is already held, such as a user error being reported, can wait on a log write in progress, and that write needs the console's lock to finish. Printing should never deadlock, and every printed line should still reach the log.

Today AppendToLog blocks on LogFileLock and then briefly takes the recursive OutputLock to take the unwritten text. A caller that already holds OutputLock, such as a user error that reports under it, waits for the file lock. Meanwhile the thread that owns the file lock waits for OutputLock. The two locks are taken in opposite orders, and both threads stop. I can't ask every caller to release OutputLock first, so I make the file lock try-only. A thread that fails to get it returns at once and leaves its text in unwritten. The thread that is writing has to pick that text up, so I move the body into WriteUnwritten and loop. After dropping the file lock, the writer takes OutputLock and checks whether unwritten is empty, and goes round again if it is not.

There is a race to handle: text can be added just after the writer takes its snapshot and just before another thread's try fails. The recheck made after the file lock is released catches that text. The loop also stops when logFailing is set, so a failing disk doesn't cause a spin. The failed text waits for the next message, as the comment already promises. logFailing is now read in the loop under OutputLock, and it is probably set in WriteUnwritten without that lock, so I make it std::atomic<bool> in the header and the definition. A test should print from several threads, some holding OutputLock, and check two things: nothing deadlocks, and every line ends up in the log in order.